When a word list is split, every resulting row looks the same, whether its pieces all come from the list or some fall outside it. Rows that hold pieces beyond the list should stand out in the results, so a user can spot the doubtful splits without checking each row by hand.

Right now ListSplittingRun::startJobs configures the split jobs with the job count, the batch names and givesWay, and nothing asks for the kind of each piece. keepRows builds each row from the piece texts and adds it to m_kept. appendKeptRows then passes m_kept to m_results.append with only a boolean, so the results have no per-row information to mark. I will set settings.kinds so the jobs report a PieceKind for each piece. In keepRows I will read results.kinds(split) and record one bool per kept row, true when any piece is not PieceKind::Known. The bools go into a vector, m_keptBeyondList, that runs parallel to m_kept.

I am not rebuilding the row text to carry a marker, because the rows are plain text meant to be copied. A parallel vector keeps the text clean. The vector has to stay in step with m_kept, so appendKeptRows hands it to m_results.append and clears it at the same point it resets m_kept. The results model needs an append overload that takes this vector, and its view needs to render the mark. Both still need a look. A split with no pieces gives an empty span, and any_of on that is false, so the row is not flagged. A test should check that the flag count equals the row count after each append, and that only rows containing a non-Known piece are flagged.